A body served from a file stays held by the response for as long as the response lives, even after its last byte has been read. A client that already has the whole answer should not keep an old body's parts alive. This matters when that object is replaced or deleted, because those parts should be cleaned up promptly.

Today Reply::ApplyTo copies mFile, a shared_ptr to the SharedFile, into the content provider lambda. That lambda lives as long as httplib keeps the provider. So the body stays referenced until the response is torn down, which may be well after the last chunk. With the store now keeping a multipart object's parts on disk while a SharedFile holds them, a slow or lingering connection delays removal of a replaced body. I will wrap the pointer in a shared holder, a shared_ptr to shared_ptr, so the mutable lambda capture can reset it. The reset happens right after the chunk ending at offset + want == length is read, and before that chunk is sent.

Any later read must then fail cleanly instead of dereferencing null, so the read path checks *file first and returns false. Text bodies are untouched. Reading into the chunk buffer before the reset means the corruption hook still applies to the last chunk. A test should serve a multipart body and check that the parts are released once the full range has been read, even while the response object still exists.